The Meal-Master import tests build their own line reader and importer, the same way the other exchange test suites do, so every suite repeats that plumbing. Several checks index straight into the stored recipes or their lines, so an import that stores fewer recipes than expected crashes the test run instead of failing one check with a readable message. Two data-driven cases also cover archive layouts and layout faults separately while asserting the same thing. I want these tests to import through the shared fixture, fail cleanly when recipes are missing, and cover archive layouts in one table.

Right now the Meal-Master test class has an importText helper that builds a LineReader over the bytes and calls MealMasterImporter(m_fx->dm()).importFrom on it. The bad-file and import-failure suites each write their own variant of this, both of them choosing between the Meal-Master and native importers with a flag. The ExchangeFixture is gaining importText(bool mealMaster, text), which does exactly that choice, so the local helper should shrink to a one-line call to m_fx->importText(true, text). That keeps the return type and callers as they are, so nothing else in the class has to move.

The fragile spots are where tests reach into results unchecked. In lineWithoutQuantityOrUnit and the duplicate-name test, m_fx->recipes()[0] is indexed with no size check. If the importer regresses and stores nothing, that is an out-of-range access that takes down the process and hides which case broke. Using value(0) returns a default StoredRecipe, so linesOf yields an empty list and QCOMPARE reports the mismatch. The test that imports three recipes already compares summary.recipesStored to 3, but then indexes stored[0] onward; the summary count and the actual rows are different facts, so I should also compare stored.size() against 3 before indexing. In namesDifferingInCaseLinkToStoredIngredients the loop calls r.lines.first(), which asserts on an empty list; value(0) gives an empty ingredient name and a clean failure instead. That loop would also pass trivially if no recipe were stored, so it needs a QCOMPARE of stored.size() to 2 first — Pie and Tart.

The same test seeds "Brown sugar" with ingredientKey, which is going away from the fixture. The test never uses the returned key; it only needs the row to exist so the count of INGREDIE stays unchanged after import. The replacement is addIngredient, which expresses that intent. I should check its behaviour matches: it must actually insert when the name is absent, or the before count is taken too early to mean anything.

mendedLayouts_data and archiveLayouts_data declare identical columns, ingredients and lines, and both feed a recipe into the importer expecting only the listed lines. The mendedLayouts body imports a "Peppers" recipe followed by simple("Next"), checks two stored recipes, compares linesOf the first, and checks its instructions are exactly "  Wash them.". Folding the fault rows into archiveLayouts_data, with a comment marking where the multi-column layouts begin, leaves one table and one body. The comment above it should say that none of these layouts may turn directions into ingredient lines, since that is the shared promise. Before dropping mendedLayouts I need to confirm the archiveLayouts body still asserts the recipe count and the instructions; if it does not, the fault rows lose the check that directions stayed directions, which was the reason they existed.

An alternative would be to keep both tables and just share the body through a helper, but the rows differ only in which archive fault or layout they model, and QTest row names already say which is which. One table is easier to extend.

What the tests should pin down stays the same in substance: the sub-heading-alone row yields no lines, an empty line after a sub-heading still reads "Butter|0|2|tb|", the two-column rows read down each column in turn, and in every row the directions remain instructions. The added size checks make a missing recipe a reported failure rather than a crash.